Float scanning currently falls back on the C library's formatted scan for awkward texts, and the libraries disagree on a few of them. These are "nan" with a parenthesised part or a sign, and numbers whose exponent marker ("e", or "p" after "0x") has no digits after it. As a result, the WebAssembly and Windows builds can read such lists with different counts or values than Linux. Every build should read these texts the same way glibc does, so results do not depend on the platform.

Today libraryFloat first uses readDecimal's result when there is one. Otherwise it hands the cursor to sscanf with "%f%n" and trusts whatever the library reports. For most texts that is fine. For "nan(123)", "-NaN", "1e " or "0x1p+," the libraries differ. The differences are in where the number ends, whether the sign survives on NaN, and whether the dangling marker and its sign are consumed. That changes both the value and the position the list scanner continues from. The cause is simply that the outcome is defined by whichever C library the build links.

I don't want to replace the fallback wholesale. Instead I'll add a small pre-check for exactly the disputed shapes and return early, leaving sscanf for everything else. The pre-check runs after skipScanSpace so leading blanks don't hide the text. For "nan" in any case, optionally signed, I produce a quiet NaN with the sign applied and stop after the third letter, so a following "(…)" is not read. For the exponent case I let strtof find the mantissa's end. I treat it as hexadecimal when the text starts "0x" and strtof went beyond the "x". If the next character is the matching marker and no digit follows it, with or without a sign, I take strtof's value and consume the marker and sign. Otherwise I return null and fall through.

The tests should fix the glibc outcomes with both space and comma separators. They need to cover counts that stop early, such as "nan(123) 1 2" yielding one value. They should check NaN sign bits explicitly, and use untouched sentinels for slots that are not read.